The text viewer treats every byte as one character that is one cell wide. Lines with non-ASCII UTF-8 text, such as accented letters, Cyrillic, CJK ideographs or emoji, therefore go wrong. The cursor can land in the middle of a multi-byte character. Left and Right step one byte at a time. Word moves break inside words. Up and Down drift because they keep the byte offset instead of the screen position. Clicks land in the wrong place on wide characters. Copying goes through the 8-bit clipboard path.

The viewer should move, place and copy by whole characters, measure positions in screen cells with double-width characters counted properly, and copy selections as UTF-8.

Today the viewer's column arithmetic is purely byte-based. `PixelOffset` and `IndexAtVisualColumn` walk the line byte by byte. Each byte adds one cell, and a tab jumps to the next multiple of `tabSize`. `SetCursor` clamps the column to the line length without checking whether it falls inside a character. Left and Right add or subtract one. `WordLeft` and `WordRight` classify single chars with a local `IsBlank` and `KindOf` into blank, word and other. Up, Down and `PageMove` carry the byte column straight to the new line. For ASCII this all works. For UTF-8 it splits characters, miscounts width and, on vertical moves, jumps sideways whenever the two lines have different byte-to-cell ratios.

The root need is one shared walk over a line that yields, per character, its byte length and the cell it ends on. I'll write a small `NextCell` helper for that. Tabs and ASCII bytes are handled inline so plain text never pays for decoding. Anything at 0x80 or above goes through `CharacterAt` from the text-encoding header, which reports length and cell count (CJK and emoji are two cells, an invalid byte is presumably a one-cell box). `CellsBefore` becomes the cell count up to a byte column. `PixelOffset` becomes that count times `m_charWidth`. `IndexAtVisualColumn` uses the same walk, so the drawing, the caret and hit-testing agree. I considered keeping a separate per-character loop in each place, but that is exactly how they would drift apart again.

The movement functions switch to the encoding helpers: `PreviousCharacterStart`, `NextCharacterStart`, and `CharacterStart` for snapping in `SetCursor`. Snapping there covers every caller, including mouse placement and any programmatic column. Word moves use the shared `KindOf`/`CharacterKind` classification on decoded characters instead of my local byte version, so an accented word counts as one word. For vertical moves I'll add `ColumnBelowCursor`. It takes the cell position of the cursor on its current line and finds the byte index at that cell on the target line. `PageMove` uses it too. If the target cell is in the middle of a wide character, `IndexAtVisualColumn` returns that character's start, which is the sensible place.

Mouse placement used to round `px / m_charWidth + 0.5` to a cell. With two-cell characters that is not enough, because a click on the left half of an ideograph's second cell should land after it. I'll measure in half-cells and add `IndexNearHalfCell`. It returns a character's start when the half-cell position lies left of that character's midpoint, which is `cells + next` in half-cell units, and otherwise moves on. Negative x still clamps to zero.

Beyond movement, `Copy` has to send UTF-8, so it calls `PutClipboardUtf8` rather than `PutClipboardText`. The renderer must also stop expanding bytes into a fixed buffer and paint by character with the document painter, or the text will not line up with the caret. That change belongs in the rendering file, and the title truncation elsewhere should likewise cut at a character start.

Tests should pin down Right and Left over a mixed line of 2-, 3- and 4-byte characters plus an invalid byte, checking every byte stop and the cell count before it. They should also cover Up and Down keeping the cell across lines of differing widths, clicks inside a wide character going to its start, word moves over non-ASCII words, and that a copy reaches the UTF-8 clipboard and not the 8-bit one. Drawing checks by pixel should confirm wide glyphs occupy two cells and nothing is drawn past the text area.